The C++ sources in the test host and the model library are not laid out the way the project's formatter would lay them out. Includes are out of order, long calls wrap at a narrower width than the rest of the code, and the backslashes after macro lines are misaligned by hand. Every formatter run therefore produces unrelated whitespace churn, and a format check cannot be enforced. The sources should match the formatter's output exactly, with no change in behaviour. The one hand-arranged export list should keep its current layout.

The test host loader resolves each library export with dlsym through TAVELO_HOST_RESOLVE, driven by the TAVELO_HOST_EXPORTS X-macro. It also provides recording_logger, which stores each formatted message in logged_messages(), and counting_allocate, which fails on purpose at failAllocationAt. The logic is fine. The layout is the problem. gtest/gtest.h comes after unistd.h, although sorted order puts it between dlfcn.h and sys/stat.h. The recording_logger signature, the push_back initializer and the `fail` condition wrap earlier than the formatter would, which probably means they were wrapped by hand for a narrower limit. The continuation backslashes of the resolve macro sit two columns off. The same kind of drift shows up in the library sources: the one-line switch cases in kind_array, the report macros, decode, and the argument wrapping in fmiSetContinuousStates.

I'll run the formatter over the sources and keep its output instead of fixing lines by hand. Hand edits would drift again the next time someone formats. The exception is TAVELO_HOST_EXPORTS. Its X(...) entries are grouped several per line on purpose, and the formatter would reflow them. I'll wrap that macro in clang-format off/on in its header so the grouping stays. The matching recording_logger declaration in that header has to be rewrapped the same way as the definition so the two read alike.

Include reordering is the one change that could affect compilation. These system and gtest headers should be independent of each other, but a build still needs to confirm it. Macro bodies keep the same tokens, so expansion is unchanged. No test should need a new assertion. The existing suite passing unchanged, together with a formatter dry-run that reports nothing, is what shows the work is purely cosmetic.